Recovery copies do not follow an encrypted account's form. When unsaved changes are kept for later recovery, the account and its import list are written the old way, plain or only scrambled, even when the account itself is an encrypted file. A user who encrypts an account expects every copy of it to be encrypted with the same key. Offering recovery should also open such an encrypted copy: ask for the password when needed, say clearly when it cannot be opened, and bring back the entries and import list just as it does for plain copies.

Today KeepUnsavedChanges builds the recovery copy with AccountFileBytes from the entries, starting balance, password and protection flag, which is the plain or scrambled format. It writes the side file with plain SideFileBytes. OfferRecovery reads a copy only through ParseAccountBytes and reads the side file straight through ParseSideFile. Saving has gained an encrypted path: AccountBytes chooses EncryptedAccountBytes when state.ageKey is set, and SealOf describes how the side file is sealed. Recovery has not been brought along, so it is the one place where an encrypted account's contents still go to disk in the old form.

For writing, I won't build a second encryption call inside recovery. I'll reuse AccountBytes(state) for the account and wrap the side file with SealOf(state).seal(...). The recovery copy then matches exactly what a real save would write, and if the rules for choosing a format change later, recovery picks that up without any edit here.

Reading needs more care. OfferRecovery gains an UnlockPrompt parameter, so every caller has to pass one, in the same way OpenAccount now takes one. That still needs a look at each call site. I'll seed the AccountUnlock with state.ageKey, so a key already held for this account can probably be used without asking again. If IsAgeFile says the copy is encrypted, I decrypt it with DecryptAccountBytes and wipe the ciphertext buffer. A Failed result shows the failure text in a "Recover Changes" warning. Both Failed and Cancelled set read to -1, so parsing is skipped and the entries are left alone. How -1 is treated after that, compared with 0, is something I should check. The decrypted text and the raw bytes are wiped once parsing is done.

After a successful read of an encrypted copy I clear the password and set protectedFlag to 1. readAccountFile does the same, because the text inside an encrypted file is always plain and the protection comes from the file itself. I then set state.ageKey to the unlock's key when the copy was encrypted, or to nullptr when it was not, so the recovered state takes on the form of the copy it came from. The order matters. The side file has to be opened with SealOf(state) after ageKey is updated, otherwise an encrypted side file would be checked against the wrong seal. If the seal does not open, the side file is dropped and the list stays empty, the same as when the list is damaged.

Edge cases I need to cover: a recovery copy that was written plain while the current state holds a key, which should end with the key cleared; a cancelled prompt, which must show no message and change nothing; and a new account that was never saved, which still goes through the same AccountBytes path.

Tests should cover these cases. An encrypted account kept as unsaved changes gives a recovery file that IsAgeFile recognises and a sealed side file, and offering recovery with the right key brings back the entries, balance and import list. A wrong password shows the warning and leaves the entries unchanged. A plain, password-protected account still round-trips through the scrambled form as before. After recovery, the protection flag and key match the form of the copy.